The JUnit writer still reads the console's old result records, but results now come from the shared run model: each test has an identity and an outcome with an ending. The report has to be rebuilt on that model without losing anything. A test ended by its worker process dying, or by the run being stopped, must show as a crash or failure, and its message must say how the run ended it. Tests that never ran still appear as skipped with their own reason. Suite and overall counts must match the testcases listed, including registration errors.

Today the writer works on TestRecord objects that carry the name, source file and line, seconds, an Outcome (Passed, NotRun, Skipped, Failed, TimedOut), a skip reason and a list of FailureRecord. It counts them with a console Counts that has its own errors field. The reason for not-run tests comes from one store-wide call, results.NotRunReason(), which is passed into every AppendTestCase. The result store is moving to keep, per test, a pointer to a run::TestIdentity and a run::TestOutcome filled in as each test ends. So TestRecord now only holds test and outcome, and this writer has to read names, places, timings and failures through those.

The new outcome separates endings that the old enum merged or lacked. A run can end a test by TimedOut, ProcessEnded or Stopped. When it does, the test's failures probably end with one the run adds to describe that ending, so the last failure is the best message for the failure attribute. For other failed tests I keep the current rule: a crash failure if there is one, else the first. I put the first check in a small predicate over those three endings, which the message choice uses. For the type, TimedOut stays "timeout". ProcessEnded becomes "crash" even when no single failure is flagged as a crash, since the process died under the test. Stopped falls through to the per-failure crash check and then to "assertion". I can't find a better JUnit word for a stopped test.

The not-run reason is now per test in outcome.reason, the same field a skipped test uses. The shared parameter goes away and AppendTestCase reads the reason from the test. The "not run: " prefix stays so a reader can tell a test the run never reached from one the test itself skipped. In the switch, Passed, NotRun and Skipped keep their cases and everything else goes to default, which writes a failure when there are failures. That covers Failed, TimedOut, ProcessEnded and Stopped without listing each one, and a new ending later will show as a failure, not silently as a pass.

Counting is the subtle part. run::Counts has a notRun field that the old JUnit counts did not, and JUnit has no attribute for it. Not-run tests have to go into skipped, and into the tests total, or the totals will not match the testcases, which a CI reader may flag. Registration errors are not test outcomes in the new counts, so I pair run::Counts with a separate error count in a small struct local to this file. The registration error suite sets errors to 1 on it. The top-level testsuites element builds one from results.Count() and results.RegistrationErrorCount(), which I need to confirm the store provides.

AppendSourceLocation moves to test->file and test->line with the same rules: leave it out when the file is empty, and give the line only when it is positive. Failures now print with run::ShownMessage, so that helper has to live on the run side now that the console copy is gone from the store.

Tests should pin these down. A test ended by ProcessEnded gives type "crash" and its last failure as the message. A TimedOut test gives "timeout" with the last message. A Stopped test leads with the last message too. A not-run test appears as skipped with "not run: " plus its own reason, and counts in both skipped and tests. The root totals include registration errors. A passing test stays a self-closing testcase.